Printing a document whose last block is a table row taller than a page loses pages. When a short cell sits after the long cell beside it, pagination stops once the short cell's text is placed, which happens on the first page. The long cell's remaining lines never get printed. Every line should get a page, with no trailing blank page.

In PrintOperation::paginate, for any vertical pagination mode other than Fit, the code adds page-sized text containers one at a time. It stops when the end of the newest container's glyph range reaches the storage length, when kMaximumPages is hit, or when the mode is Clip. That test assumes the byte order of the text matches the order of the pages. A table row split over pages breaks that assumption. The short cell's bytes come later in the text than the long cell's, yet they are laid out on the first page. So the range end equals the length while the long cell still has lines to place.

The loop should instead ask the layout manager whether the text has been fully placed by this container, using textEndsInOrBeforeTextContainer. With that check, the local length variable is no longer needed. The kMaximumPages bound and the Clip exit should stay as they are. The multi-page view and the test pagination helper use the same range-end check and need the same fix. Tests should cover several cases: a long cell first with a short one after it, the long cell last, text following the row, and several cells ending on different pages. For each, the tests should check that every cell line lands on the page and row expected, and that the last page is the first one where the text ends.